Cell references are checked too loosely today. A reference can name a column beyond XFD or a row beyond 1048576 and still be accepted. Absolute markers such as `$B$3` are rejected. A cell written as `b3` or `A01` keeps that spelling in its stored reference, so it does not match a cell of the same name. A table or appended row can also run past the sheet's last row or column.

References should follow the real grid. `$` markers, lower case and leading zeros should be accepted and written in their canonical form. Anything outside the sheet should fail before anything is written, with a message that states the sheet's bounds.

Right now `parse_cell_ref` splits the text with `split_cell_ref`, turns the letters into a number with `column_to_index` and reads the row with `parse_row_number`. The header notes that `column_to_index` does no validation and wraps, so a long run of letters becomes an arbitrary column. `parse_range` takes any all-letter text before a trailing colon as a column, and any all-digit text as a row. For the single-cell form it keeps the caller's text unchanged in `spec.cell`. `parse_column_from` and `write_rows` each repeat their own split-and-parse logic. Nothing compares a reference or a block's extent against the grid. A `$` fails the letter or digit test. Because the text is stored as given, `b3` and `A01` end up as `r` values that another cell named B3 or A1 would never carry.

The root problem is that every caller parses for itself and none knows the grid. I want one strict reader, `read_cell_ref`, and every caller should go through it. It drops a `$` before the letters, and a `$` placed directly before the digits. It drops leading zeros from the row. It accepts one to three letters and limits them to `kMaxColumn`, and limits the row to 1..`kMaxRow`. A row of all zeros counts as outside the sheet, and so do more than seven significant digits. Each caller has its own wording ("invalid start coordinate – no digits", "invalid row number in cell coordinate", and so on). So the reader returns a `std::expected` whose error is a problem kind, not a message, and `canonical_cell_coordinate` and `read_start_cell` turn that kind back into their existing texts. Only the out-of-sheet case gets a new shared message, built by `outside_sheet_message`. I could patch `parse_row_number` and `split_cell_ref` instead, but that would leave several places each half-checking. It also wouldn't give me the canonical text, which I need from `cell_ref_text` so that the written `r` is always B3 and never b3.

`parse_range` needs care at its edges. For the trailing-colon forms, a column or row that reads correctly but falls outside the grid gets the out-of-sheet message. A cell form such as "B5:" that falls outside does too, since that is the column-from form of set_alignment. For a colon range, I report out-of-sheet only when both halves are either valid or out of range. If either half is malformed, the old "invalid range:" message still applies. The single-cell form now fills a new `spec.ref` and stores the canonical text in `spec.cell`. Callers that compared `spec.cell` with raw input probably need a look. `parse_column_from` and `parse_cell_ref` simply delegate to the reader.

For writes, `write_rows` should read its start cell and then call `check_block_fits` with the row count and the widest row. Both happen before `normalize_sheet_data`, so a refused table leaves the sheet untouched. The last row or column is start + count − 1, and an empty dimension adds nothing. I compute this in 64 bits so it cannot wrap. `append_row` gets `check_row_fits`. It refuses when `last_row` has already reached `kMaxRow`, and it refuses more than `kMaxColumn` + 1 cells.

The constants, `RefProblem` and the new declarations go in the header, which needs `<expected>`. `kGridBounds` holds the bounds wording in one place. The message in `check_block_fits` spells the same bounds out again, so both must stay in sync.

Tests should cover the following. `$A$1`, `A$1`, `$a1` and `A0001` all read as A1, and a single-cell range stores "A1". `XFD1048576` is accepted. `XFE1`, `A1048577`, `A0` and `AAAA1` fail with the out-of-sheet message. The old error messages for missing digits and bad letters are unchanged. "XFE:" and "A1:XFE1" report out-of-sheet, while "A:?1" still reports an invalid range. A table that would overrun the grid fails and writes nothing. Appending after row 1048576, or appending 16385 cells, is refused.